The silent batch run that the web page and the browser checks rely on is a separate copy of the batch mode's loop. It can drift from what `--batch` actually does. The two should end the run at the same tick in every case. Something should also verify that they agree, since the page's results are compared against the desktop's.

Today BatchMode::run starts the timer inline. If Timer1 is off it calls Command5_Click, then it forces one step per tick. runTicks then loops on Timer1_Timer and stops on any of four conditions: tempsSec did not move, the writer stopped, Timer1 went off, or mesures.tempsSec reached the seconds. The same start and loop are written out again in a testing helper, runAsBatch, which is used by the web dump tools, and once more in a harness method. Each copy can quietly change its stopping rule.

I'll put the start and the per-tick decision on BatchMode as public static members. runTicks will keep only its own writer check and picture bookkeeping. The outputless loop will call those same members, so the tools and the harness can drop their copies. The courbes tool takes the seconds as a double, so it has to reject a non-integer value before handing it over as a long long. A data-driven test should run `--batch` and the silent run on the same configuration and compare summary(). The cases should cover a run to the asked duration, a programmed stop that comes first, no current, an hour of electrolysis, and zero seconds.